All workstations seal their audit-log entries into one hash chain with a single head. Every sealing pass waits on that head, so workstations block each other at commit. The log should seal into several chains so they rarely wait for each other. Entries written by programs that do not seal must still end up sealed late, and verification must keep working.

Today every sealing pass locks the one LOG_CADEIA row with CHAVE = 1. It takes every queued entry from LOG_PENDENTE in ID order and writes one LOG_SELO row per entry, so all workstations contend on one row. I am moving to kChains chains. An attachment seals into the chain of its connection number, and the head gains a LOTE counter. Each pass stores one LOG_SELO row holding the previous seal, the last seal and its entries. Entries from programs that do not seal stay queued in LOG_PENDENTE, and any pass claims them by deleting them there, skipping an entry on an update conflict.

That changes the schema the upgrade creates. This test lists every table in the log database, and it now expects LOG_PROPRIAS between LOG_PENDENTE and LOG_SELO. That table is probably there to keep track of the writer's own entries apart from the queue, but that still needs a look. The list stays in alphabetical order. The checks for IX_DATA on LOG and for GEN_LOG stay as they are, which still checks that those two objects exist.